A graph can be assembled from records in which an operation reads its own output or the output of a later operation. `Graph::validate` accepts such a graph, but operations run in list order, so the compile can never work. `compile` (with either planner) and `diagnose_fit` should refuse it up front, before any layout, with the same graph error that evaluation already gives: "operand computed after op <name>".

Evaluation planning already catches this case. It builds a per-tensor writer table with a local `writers` helper and passes it to `check_operations`. It then refuses any input whose writer index is at or past the current operation, with "operand computed after op " plus the op's name. `Graph::validate` alone does not check ordering, so the compile path and `diagnose_fit` currently take such a graph and go on to lay it out. I don't want a second copy of that loop in the compiler. So I'm moving the writer table (as `tensor_writers`) and the per-operation check (as `check_operand_order`) into a shared detail header next to `Graph::validate`. I'm also adding `validate_in_order`, which runs `validate` and then the order check over every op. The evaluator switches to the shared pieces and should keep its message unchanged. The compile entry points and `diagnose_fit` still need to call `validate_in_order` where they call `validate` today. The `compile` doc comment should state the rule and the message.

The test builds x → a → b, then rewrites a's input to tensor 1 (a's own output) and then to tensor 2 (b's output). It asserts that `validate` still passes. It then expects the exact error from default `compile`, from `compile` with `PlacementStrategy::Best`, and from `diagnose_fit`, so that both planners and the fit check are covered.